The parameter-file import in CMemFiles::ImportParamFile has become one long function. Reading the file's head, refusing unannounced rows, matching and storing each row, and finishing the import all happen in one body, tied together by many locals. That makes the import hard to read, review and change safely. The wanted outcome is the same import behaviour, organised into steps that can be followed and changed on their own.

Right now ImportParamFile does everything in one place. It clears importRefused and importCut, then builds the CSV records and their joined lines and shows the reader's eof message when the file is empty. It runs CheckEachParamNum and reads the title through ReadFileTitle, forcing a fixed MEM_FILE_CONV when the variant has a single area. After that it walks the rows with locals such as next, latest and fconv. All of this state lives on the stack of one function, which is why it can't easily be split apart.

I'll move that state into one struct, MEM_PARAM_IMPORT. It holds the kind, the texts, the records, lines, counts, title, the next row, and the counters for matched, stored and rows. The steps then pass it around: ReadParamFileHead, RefuseUnannouncedRows, StartParamRows, MatchParamRow, ImportParamRow, StoreParamValue and FinishParamImport. I only forward-declare it in the header, so the header doesn't need the reader types the struct uses. The loop keeps its exits: it skips empty lines, stops when areaRows is reached or when matched reaches toMatch, and skips rows whose Class names another area. A failed row still returns 0. Tests should check that an empty file, a bad title, another area's rows and row limits give the same results as before.